The material-setting code is duplicated. This file, which draws immediate-mode and floor frames (probably a benchmark or test harness), has its own copy of the code that turns a model material into GL front/back material state. The flyer code has another copy. If the two drift apart, frames drawn here stop matching what the game renders. There should be a single definition of how a mesh material is applied, used by both.

Right now this file defines its own SetMaterial(int). It reads MeshMaterials[index] and sets ambient, diffuse, specular and emission with that material's alpha as the fourth component. Then it sets shininess, all for GL_FRONT_AND_BACK. DrawImmediateFrame calls it between glEnd and glBegin when a group's triangles run out. DrawFloorFrame calls it once with FLOOR_MATERIAL. The flyer code has a nearly identical SetMaterial in an anonymous namespace, but that one also wraps the work in glEnd and glBegin(GL_TRIANGLES). So neither copy can simply be reused as it is.

I'm splitting the flyer version. The pure state-setting part becomes a public ApplyMeshMaterial(int), declared in the flyer header with a note that it must be called outside glBegin/glEnd. The flyer's private SetMaterial becomes a thin wrapper that does glEnd, applies the material, then does glBegin. This file drops its copy and calls ApplyMeshMaterial at both sites. It already does its own glEnd/glBegin in the immediate loop, and the floor call is outside any glBegin, so the calling rules are unchanged. I should check that this file includes the flyer header. A test should confirm that the GL material state after ApplyMeshMaterial matches what the old code produced for each index, including FLOOR_MATERIAL.